When a customer pays with a voucher and the kiosk gets no usable reply from the dashboard (no connection, a timeout, a cut-off or malformed body), the screen shows an error. The dashboard may still have taken the amount, so the customer loses that credit. Refunds of voucher redemptions are also sent only once, in the background, and are simply lost if the dashboard cannot be reached. A redemption whose outcome is unknown should be voided, and every voucher refund should be kept, across restarts, until the dashboard acknowledges it.

Today `voucherCall` builds the dashboard request itself. It adds the store code and sync secret, posts with a timeout and a body limit, and folds the results into a `VoucherAnswer` that holds only a body and an error text. The failure cases carry distinct messages ("Sem conexão…", "Resposta inesperada…", the dashboard's own error, or a generic fallback), but a caller cannot tell them apart. `apiVoucherRedeem` just returns the error, so a redemption the dashboard may have recorded is treated the same as one it plainly refused. `refundVoucher` calls `voucherCall` once from `runInBackground` and ignores the result, and the comment says it is not retried.

I am splitting the outcomes into two kinds. An explicit answer is known: `ok` true, or a refusal with or without an error string. No answer, or a body that is incomplete or not an object, is unknown. `VoucherAnswer` gets a third field, `outcomeUnknown`, set for the two unknown cases. The redeem handler then calls `refundVoucher(app, ref)` before it returns the error. I void the redemption rather than retry it. Retrying could take the amount twice, while voiding errs toward the customer keeping the credit. This depends on the dashboard treating a refund for a `ref` it never redeemed as harmless. I still need to check that on the dashboard side.

For the refund to mean anything, it has to be durable. `refundVoucher` will first call `queueRefund` to record the ref, then start `deliverRefunds` in the background. The delivery keeps a ref until the dashboard acknowledges it. State gains `PendingRefunds`: the encoder writes it only when non-empty, and the decoder keeps the string elements of the array and drops the rest. The request building (store code, secret, URL, timeout, body limit) moves behind `postVoucherRequest`, with `voucherAccepted` testing for `ok`. That way redeem and refund delivery share one path. I should also check whether `deliverRefunds` runs at startup. Otherwise refunds left over from before a restart would wait for the next voucher event.

Some edge cases need care. Two background deliveries can overlap when refunds are queued quickly one after another. The queue has to avoid losing or double-removing a ref, so it should only be changed through the store. A refund the dashboard explicitly rejects counts as an acknowledgement of some kind. I need to decide in the delivery code whether it drops the ref or keeps it. Keeping it forever could loop. A redemption the dashboard refuses outright must not queue a refund.

Tests should cover these behaviours:
- With the dashboard unreachable, or answering with garbage, a redeem returns the error, creates no payment, and leaves the ref in pending refunds.
- Once the dashboard answers, the refund is delivered and the ref disappears.
- A pending ref survives a reload of the state file.
- An explicit refusal queues nothing.